The OS-detection code includes the Boost filesystem library only to check whether release files exist and whether a directory is present. That one dependency brings heavy headers and a linked library for a few trivial calls. The file also defines its own local existence helper that duplicates filesystem checks used elsewhere. The wanted outcome is that OS detection drops its direct use of Boost filesystem and relies on the project's shared file utilities, with no change in detection behaviour.

Right now this file defines a local `exists` helper in the anonymous namespace. It wraps `boost::filesystem::exists` with an error_code so that it never throws. `read_lsb_release` and `read_release_file` use it to probe `/etc/lsb-release` and each entry in `RELEASE_FILES`. `in_cubbyvale_container` calls `boost::filesystem::is_directory("/proc/qz", ec)` inline in the same way. Boost regex is still needed for parsing, but the filesystem include is used only for these non-throwing checks.

I want to route these checks through the project's common file-operations header, as `fileops::exists` and `fileops::is_directory`. Then the local helper goes away and the Boost filesystem include is dropped. That is better than keeping a private wrapper, because any other call site wanting the same checks should share one implementation. The key thing to confirm is that the fileops functions take a `const char*` or a string, and that they match the current semantics. They must return false rather than throw when the path is missing, unreadable or the stat fails, as the error_code overloads do now. If fileops does not yet provide these two functions, I have to add them there, and the build files may need updating so this target no longer links Boost filesystem.

Behaviour should stay the same. A missing `/etc/lsb-release` still returns early. Missing release files are still skipped. The container check still requires `/proc/qz` to be a directory, plus `container_id() > 0` and a vendor other than CloudLinux. Tests should pin down that `fileops::exists` is true for an existing file and false for a missing one. They should also check that `fileops::is_directory` is false for a regular file and for a missing path, with neither throwing.